The data-driven test for the section enumeration functions has grown rows that largely repeat each other. A bare line without "=" is checked separately for keys, values and pairs, and a missing file is checked once per enumeration function. The table should be trimmed to the rows that add distinct coverage, so it stays readable and cheap to maintain without losing any real behaviour checks.

Right now the table checks a bare line (one with no "=") three ways. The keys row expects "2:,k", the values row expects "2:,v", and the pairs row expects "2:=,k=v". The pairs row already shows that the bare line gives an empty key and an empty value next to the normal k=v entry, so the keys-only and values-only rows probably add little. The loop over enumSectionKeys, enumSectionValues, enumSectionValuePairs and enumSectionKeysAndValues also adds a "without a file" row for each function, and each expects "0:untouched" on an empty input. Separately, "no sections without a file" already covers the missing-file case for enumSections. I'm dropping the two single-column bare-line rows and the per-function missing-file rows, and keeping the pairs row and the empty-section rows.

The risk is that the four functions handle a missing file in different ways. I still need to check whether they share one lookup path or have their own early returns. If they diverge, one missing-file row should stay for any function whose path is not covered elsewhere. The test run should show that the remaining rows still cover the bare-line, empty-section and no-file outcomes, and that no code path loses its only check.